The CLI code that registers a command with its own options is duplicated. There is one helper for commands that change the database and a near-identical copy for commands that only read it, and the two can drift apart. The wanted outcome is a single place that builds such commands, with no change to how any command behaves.

Today addOptionsCommand and addOptionsReaderCommand each do the same three steps. They create a shared Options object, add the subcommand to the parent, and set a callback that runs run(context, *options). The only difference is the wrapper around that callback: afterParsing for the first and afterParsingReader for the second. I'd rather keep one body. So I give addOptionsCommand one more parameter for the wrapper, a plain function pointer taking Context& and a std::function<void()> and returning a std::function<void()>. It defaults to afterParsing, so existing callers keep working unchanged. addOptionsReaderCommand then becomes a one-line forward that passes afterParsingReader.

A plain function pointer is enough because both wrappers are free functions, and it keeps the default easy to write. This only works if afterParsingReader has exactly that signature, so I still need to check it. The explicit Options template argument on the forwarding call is needed because Options can't be deduced from the other arguments. A test should pin down that a reader command still goes through the reader path, and that an ordinary command still uses afterParsing when the wrapper is left out. Both should still receive their parsed options.